The settings dialog tests simulate keys, text entry and double-clicks with their own small event helpers, and they pull in headers they no longer use. Other test files likewise keep private wait helpers under differing names. This duplication makes the tests harder to read and lets each file drift in how it fakes user input. I want the settings dialog tests to drive the dialog through Qt's standard test input facilities, with unused includes dropped, while every scenario keeps checking the same behaviour: Escape discards, Enter in a text box saves, and Enter, Space or a double-click on a colour box picks a colour.

Today the test file defines `Key`, which builds a `QKeyEvent` press and release and sends both through `QApplication::sendEvent`, and `DoubleClick`, which sends a single `MouseButtonDblClick` at the widget's centre. `Type` selects all of a line edit and then calls `Key`, with `Qt::Key_Delete` for empty text and key 0 plus the text otherwise. That is one paste-like edit, so validation runs once rather than after every character. Callers that want Enter or Space pass the text themselves ("\r" or " ").

QtTest already does all of this, so I am replacing the helpers rather than keeping a private copy. `QTest::keyClick` sends press and release and fills in the text for keys such as Return and Space, so the explicit "\r" and " " arguments are no longer needed. `QTest::mouseDClick` defaults to the widget's centre, which matches what `DoubleClick` computed. For `Type` I still need a single event that carries arbitrary text. `QTest::sendKeyEvent` with `QTest::Click`, `Qt::Key_unknown` and the text does that, and empty text still maps to `Qt::Key_Delete` over the selection, so the "one user edit" comment still holds. I considered `QTest::keyClicks`, but it types one character at a time, which is exactly what the comment warns against.

The main edge case is that `mouseDClick` is not a lone double-click event. It is a sequence of press and release events with the double-click in the middle. If a colour box reacts to a plain press or click, the tests that count `dialogs.requests.count("color")` against `SettingsDialog::kColorBoxCount` would see extra requests. The test fills `dialogs.colors` with exactly the replies it expects, so those would also run short. That count is therefore the assertion that shows whether the real event sequence behaves, and I will keep it. I also need to keep the loop that sends a double-click for every third box and Return or Space for the others, so that all three ways of choosing a colour stay covered. `EXPECT_TRUE(d->isVisible())` after that loop still shows that Enter on a colour box does not save. The Escape row in `OnlyASaveThatPassesStoresMoreThanThePaths` should still discard, and Return in `txttabSize` should still accept the dialog.

Once the helpers go, the includes for `QKeyEvent`, `QMouseEvent` and `QApplication` are not needed, and `<QTest>` takes their place. `startup/App.h`, `support/ProgramDir.h` and `support/Scripted.h` appear unused in this file, so I am dropping them. I still need to confirm the file builds without them. I am also removing the window title check on "Ovrel Settings" at the start of `SaveStoresEveryValueKeepsTheUsersLinesAndThenApplies`, because it ties the test to product name text that the test is not about.

Outside this file, the test binary has to link QtTest. The build definition probably needs a look if it does not already link it. The same cleanup is going on in other test files: the help browser test's private wait helpers and the analysis test's `WaitFor` move to one shared `WaitUntil` and `Pump` in a common wait header. This file does not need anything from that header.

No new tests are needed. The existing assertions already pin down the behaviour: the colour request count, dialog visibility and `result()`, the prefs file contents, and the restyled colours in `LiveSettings`. If any of them fail after switching to QtTest input, that points to a real difference in how the dialog handles events.